When a stop comes after the host already has a request, the processor waits for the reply and then sends the completion advice. If the host then takes no new connection, so that the advice's connect hears nothing back, the stop can hang for a long time: with the connect limit at its maximum of 99 s it can last two connect limits, 198 s. Stop should instead end within the reply wait plus a short, configurable grace for the advice. A host that answers in time must still give the lane its real answer, and the advice should try only one endpoint before giving up.

Today a stop that arrives while the host holds a request waits for the reply and always sends the completion advice afterwards. The existing stop test pins that down. The advice's connect is not cut by the stop at all, so each connect attempt can run its full limit. The test comment puts the present worst case at two connect limits, 198 s with the limit at 99, probably because the advice can go on to a second endpoint after the first one times out. That is far too long for a shutdown, and it happens exactly when the host is in trouble.

I don't want the advice's waits cut the moment the stop is seen. The host should still hear the completion whenever it can. The clients already offer a choice of stop reach. Everything would drop the advice at once, and Nothing is what gives the 198 s. So I am adding a middle course: a grace that starts when the stop is seen and covers the advice's connect, handshake, send and reply wait together. It becomes a processor setting with a default of 30000 ms. The TCP client gets a stop grace that ends any wait, whether connect, receive or send, once the grace after the stop has passed, however long the wait's own limit is. The TLS client gets a reach that honours the grace. Once the stop has been seen, the advice also has to stop trying further endpoints, so one failed connect means it gives up.

To test this I need a host that neither answers nor refuses new connections. I'll give the fake host a way to black-hole them. It pauses its accept loop, shrinks the listen queue to one and fills that slot with a connection of its own, so the system drops every further SYN. Stopping the fake host must undo all of that, because the test restarts it for each case.

The processor test should set IpConnectTimeout to 99, use a reply wait of 3000 ms and an advice grace of 1000 ms, and cover three cases. In the first, the host answers after the stop. In the second, the stop comes while the advice connects. I'll detect that by waiting for the WM_TRAFFIC_IP_REPLY message, sleeping 300 ms, and checking that the request is still StatusInProgress, so the advice has not gone yet. In the third, the host never answers. In every case Stop must return within the bound plus 4000 ms of slack, and no worker may be left running.

The outcome must be exact. A replied request is approved and has a HostReply. A silent host leaves StatusNoReply with an empty reply. The host's received count rises by exactly one, since no advice reached it. The log shows exactly one ConnectToServerByHostName line. It ends with the 3006 connect failure followed by "Failed to Connect Sending Completion", and the RESPONSE line comes first when there was a reply. In the silent case there are only those two lines.

The silent case also needs a lower bound. At least the bound minus 100 ms must pass from the moment the host received the request, so the reply wait and the grace are each used in full rather than cut short. Because the fake host object keeps its received count across restarts, I'll take that count fresh before each case.